When the protocol, sensor model or device address changes while an answer is partly collected, the receiver keeps the half-built frame. The next block is then parsed under the new settings on top of bytes that belong to the old ones. A Modbus fragment can be taken over by the 68 parser, or the reverse, and bytes can be misread or counted wrongly. Any change of protocol, model or effective address should drop a partial frame and go back to hunting for a frame start. Re-reading an unchanged address should leave reception alone.

Today `OnProtocolChanged` and `OnModelChanged` only store the new value and update the UI. `ReadCurrentAddress` re-parses the address text into `m_state.deviceAddress`. The Modbus broadcast fix-up and `ApplyConfirmed` for `SetAddress` both store straight into the atomic. None of these touch the receive state. That state is shared between the two parsers, so a frame one parser has started survives a switch and is finished by rules it was never built for. The host already has `SetRxIdle`, which puts the receiver back to hunting with nothing collected, so the fix is mostly a matter of calling it in the right places.

For protocol and model I reset on every selection. A change of either always means the partial frame belongs to something else, and an extra reset costs nothing. The address is different. `ReadCurrentAddress` runs before every Set button, Save, Connect and the start of acquisition. Resetting unconditionally there would throw away good partial answers just because a button was pressed. So I compare the address before and after `ParseDeviceAddress`, and reset only when it really moved. A refused text such as "x" probably leaves the address as it was, so it should not reset either. For the other two writes I add a private `SetDeviceAddress` that does `exchange` and resets only on a real change. The broadcast fix-up and the confirmed `SetAddress` go through it, so every path that writes the address behaves the same way.

Tests should run through a table of actions. Each protocol index and a model change should reset. A new address text should reset. A `SetBaud` that re-reads the same address should not reset. A refused text should not reset. A confirmed new address should reset, and the final address should be 9. Existing tests that expected exactly one reset on Connect now need a counter cleared first and `EXPECT_GE`, because the address read may add one.